The fax page files can only be made from text, and each file is numbered on its own. I want PDFs and images in the same fax to get the normal page head: margin, title band and rule. The image then has to fit in the space left under that head. When one fax is made from several input files, "Page n of N" in the head should count across the whole fax, not restart for each file. The output for a single text file must stay as it is. Receivers should see one consistently numbered document.

Today start_page does everything in one go. It names the page file, prints "Creating page n ... " and opens the file. On failure it calls fail_page_file and returns. Otherwise it begins the MH writer and then draws the whole title head: top margin, icon, "From:"/"Time:" text, "Page n of N" from page_no and page_total, the gap and the rule. finish_page is also monolithic. It writes tail_lines blank lines with fill, records them with keep_blank_lines, ends the page and puts the file in place. That shape suits text rendering but not an imported page. An imported page needs to open a file, perhaps write the head, place its own raster, and close the file.

So I split both routines along those seams. open_page does the file opening and returns false on failure, so callers can stop. write_title_head draws the head. start_page becomes open_page followed by write_title_head, which keeps the text path unchanged. On the other end, finish_page keeps the four blank lines and then calls a new close_page, which holds the old end-of-page and write-error handling. The image writer can call close_page directly without the text tail. I rename the constant to page_tail_lines so its meaning is explicit next to any other "tail" the import code may use; that reason is a guess.

To fit an image under the head, the fit code needs to know how many scan lines the head takes. That is the purpose of title_head_lines. It sums top_margin_lines, title_band_rows, band_gap_lines and rule_lines. It is computed separately rather than measured while writing, so it can be called before anything is written. The cost is that it must stay in step with write_title_head; a test should compare it against the lines the head actually emits.

For numbering across files, the page number becomes page_offset + page_no. The total is fax_total when that is positive and page_total otherwise. With no multi-file total the head reads exactly as before, provided page_offset is zero. I still need to check that the RenderState fields exist and default to zero. The counting side also needs a look: it is probably a pass over every input before writing that fills fax_total and advances page_offset file by file. The "Page n of N" text buffer is 40 chars, which is ample for these numbers.

Tests should pin down four things. A lone text file keeps "Page n of page_total". In a fax of two files, the second file's first page shows offset+1 of the combined total. A failed open stops before any head is drawn. title_head_lines matches the head actually written.